The simulated usbfs node only handles bulk transfers on two fixed endpoints, and it stalls every control request except GET_DESCRIPTOR. That rules out simulating a device such as a HID-class boot ROM. Such a device uses interrupt endpoints and class requests on the default endpoint, for example to get and set reports. It may also end an IN transfer early with a short packet.

The node should do four things. It should accept transfers on whatever endpoints its configuration descriptor names, each only as that endpoint's own type. It should let a simulator answer other control requests, or stall them. It should let the device end an IN transfer after a given number of bytes. It should work without a `changed` hook.

Today `Submit` rejects with EINVAL any URB that is not of type BULK or that targets an endpoint other than SIM_USB_ENDPOINT_OUT or SIM_USB_ENDPOINT_IN. `SubmitBulk` then works out the direction by comparing against SIM_USB_ENDPOINT_IN. `AnswerControl` builds a reply only for a standard device-to-host GET_DESCRIPTOR and stalls everything else with -EPIPE. `Send` appends to `unread_`, and `Pump` fills each pending IN URB with as many bytes as its buffer holds. A device that sends messages one at a time therefore has them merged into the host's transfers, with nothing marking where each message ends. `Changed` calls `hooks_.changed` without checking that it is set.

For endpoints, I don't want a second hard-coded list next to the bulk pair. The configuration descriptor is already the authority, so I'll add `EndpointType`. It walks `SimUsb_ConfigurationDescriptor(identity_)` by bLength. It stops on a zero length or when fewer than four bytes remain. It matches an endpoint descriptor (type 5) by address and maps bmAttributes' low two bits to the BULK or INTERRUPT URB type. Control and isochronous types, and unknown endpoints, yield nullopt. `Submit` then compares the URB type with that optional, so a mismatched or unnamed endpoint still gets EINVAL. `SubmitBulk` takes the direction from bit 7 of the address. Interrupt URBs go through the same path. That is fine because usbfs treats their data the same way, and the fault injection keys on direction only.

For control requests, I'll add a `control` hook to `Hooks` that gets the setup packet and a data vector. `AnswerControl` starts from -EPIPE and returns early if the buffer is shorter than the 8-byte setup. It computes `room` as wLength capped by the buffer space. Descriptor requests keep their own path. Other requests go to the hook, but only if the hook is set and the node is not retired; a retired node must not reach its hooks. For OUT requests I pre-fill `data` with the `room` bytes the host sent. For IN requests the hook fills `data`, and the node copies at most `room` bytes back. A false return or a missing hook stalls the request. `actual_length` is the copied count for IN and `room` for OUT. The hook is called with the lock held, like `changed`. One edge case: a descriptor request whose reply comes back empty still stalls and is not offered to the hook. That seems right.

For short packets, I'll add `SendTransfer` alongside `Send`, with both going through `Queue`. A transfer-style send also pushes its length onto `transfers_`. `Pump` caps each IN URB's count at the front length and decrements it. It pops the entry when it reaches zero, so a message larger than the buffer spans several URBs, and the URB that finishes it ends there. I'll clear `transfers_` in `Remove` along with `unread_`. The header says a device uses one style or the other. If the two are mixed, the plain bytes would be counted against a transfer's length, so I won't try to support mixing.

Making `changed` optional is just a null check in `Changed`. The doc comments in the header need updating. The HID simulator and `SimUsbBus::AddNode` will build on this.

Tests should pin down several things. An interrupt URB on an interrupt endpoint completes. A bulk URB on that same endpoint gets EINVAL, and so does a URB on an endpoint the configuration doesn't name. A class IN request returns the hook's bytes, truncated to wLength. An OUT request passes its data stage to the hook. A false return, or a node without the hook, stalls with -EPIPE, and a retired node stalls too. `SendTransfer` of N bytes into a larger buffer completes with N, and one larger than the buffer splits across URBs and ends exactly at N. Finally, a node with no `changed` hook does not crash.